In the "Mob and object resets" dialog, the mob reset list shows each entry only as a bare vnum such as 8100 or 8101. A builder cannot tell which mobile a reset places without looking the number up somewhere else. Each list line should show the vnum followed by that mobile's short description, so resets can be read at a glance.

Today the tests pin the mob reset list in the resets dialog to the bare vnum text: "8100", "8101", "8102", "8103". A new entry added through addButton also appears as just "8101". The mobile's name is already known to the area, so the list is simply not using it. I want each line to read as the vnum, two spaces, then the mobile's short description, for example "8101  Maren the lighthouse keeper". Entries added later must follow the same form. I still need to find where the list text is built and make sure it is refreshed when entries are added or the selection changes.

The mobCombo still holds 4 items and is still chosen by the text "8101", so I leave the combo's contents alone and change only the list line. That keeps chooseText working. The tests should pin the whole first-open list with all four names, and the appended entry's full text when the same mobile is added a second time. The row count stays 6 after that add.